The NTFS image test file carries its own private helpers: one that reads a whole file into a string, one that runs a shell command, and one that checks whether the NTFS tooling (mkntfs, ntfs-3g, the Sleuth Kit tools, python3, /dev/fuse, root) is present. Other test files need the same helpers and probably keep their own copies, which can drift apart. I want this test to use the shared test-support helpers, so there is one definition of "read a file", "run a command" and "are the NTFS tools here". The tests themselves should behave exactly as they do now.

Right now the test file defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode, streams the whole buffer into an ostringstream and returns the string. RunShell passes a command to std::system and reports success when the result is zero. HaveNtfsTools runs one long shell check with command -v for mkntfs, ntfs-3g, fls, icat, blkls and python3, tests that /dev/fuse exists, and checks that id -u is 0. These helpers are used all through the file: to hash the image script so fixture directories are keyed by script version, to read make.log, to parse the output of fls and blkls, to load deleted.txt, and to compare recovered files byte for byte with icat output and with the originals.

The problem is duplication. The project has, or is getting, shared headers for tests: one for NTFS image support and one for text files. Keeping private copies here means two definitions of the same idea. If the tool check changes, for example to require another binary, this file would quietly go on using its own stale version.

So I plan to delete the local definitions, include the two support headers, and bring in HaveNtfsTools, ReadText and RunShell from test_support with using-declarations. That way the many call sites keep their short names. The alternative is to leave the helpers in place and forward them to the shared ones, but that only adds another layer and keeps the duplication alive. The shared reader is called ReadText, so I will rename each ReadFile call rather than add an alias. One name across all test files is easier to read.

The edge case that matters most is binary content. Even though the name says "text", many comparisons here are byte for byte on binary data: attrlist.bin, the .dat files, icat output, and recovered files. If ReadText opened files in text mode or stopped at a NUL byte, those EXPECT_TRUE equalities could pass or fail for the wrong reason. I still need to check that ReadText reads in binary mode and returns the full contents, and that it returns an empty string for a missing file the way the current helper does. FlsDeletedFiles and the blkls parsing depend on that when a tool produces no output. The script hash must also stay stable. If the shared reader returned different bytes, for example by normalising line endings, the hash would change and the cached fixture volumes under ntfs_fixtures would be rebuilt once. That is harmless but worth knowing.

RunShell and HaveNtfsTools should behave the same as the local versions: success only on a zero exit status, and the same set of required tools, plus the fuse device and the root check. I still need to confirm the shared HaveNtfsTools checks all of those, because this file calls fls, icat and blkls directly. The fs alias stays. The file's remaining fstream and sstream includes are still needed for ofstream and istringstream. The build also has to add the support sources to this test target, wherever that is set up.

No new test is needed. The existing ones, such as RecoveredFilesMatchOriginalsAndIcat, FreeExtentsMatchTheSleuthKit and LargeClustersAndLargeSectors, already exercise every helper, so they should still pass without any other change. On machines without the tools they should still skip as before.